The same hex-digit decoding helper is copied in at least three places: the wire code, the Postgres bytea decoder, and the HTTP URL decoder. Copies like this can drift apart. We want a single shared hex-digit routine that all callers use, with no change in behaviour.

This file has its own anonymous-namespace `hexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Postgres `decodeBytea` has an identical `nibble` lambda, and the HTTP `urlDecode` has a file-local `hexDigit` that is also identical. Three copies of the same logic invite drift. I'll move the function into a shared `wire/hex.h` as `wire::hexDigit`, include that header in all three places, and delete the local copies. Putting it in the `wire` layer makes sense because the other modules already depend on it. Keeping the -1 sentinel and the exact contract means callers like `decodeBytea` and `urlDecode` need nothing more than a qualified name.

This file's own callers live inside `namespace wire`, so once the header is included they should resolve to the shared version unchanged. I still need to check that the anonymous copy is fully gone, so no call becomes ambiguous. A test of the shared function should cover every digit boundary ('0', '9', 'a', 'f', 'A', 'F') and characters just outside them ('/', ':', 'g', 'G', '@', '`'). Each should return -1 exactly where the old copies did.